The IMAP connection code keeps its own small helper for lowercasing the side label in connection log messages. Several other engine files also carry private copies of the same case-folding, trimming and hex helpers. These copies are inconsistent: some go through the locale-sensitive std::tolower and others do not. The connection code should use the project's shared ASCII text utilities, so that case folding of protocol words and labels behaves the same everywhere. This also means fewer near-duplicate helpers to keep in step.

Right now the connection file defines a local lower() in its anonymous namespace. It copies the string and runs std::tolower on each byte after casting it to unsigned char. The function is only used to print the side label in lowercase inside the "can not open imap connection" and "connecting on" messages, in both connect() and _connect_once(). Its result depends on the C locale. For ASCII labels that is harmless, but it is not what an IMAP client wants for protocol text, and the same pattern is copied in the login code, the LIST flag check and the fingerprinting code.

A shared util::ascii_lower is being introduced. It takes a string_view and maps only 'A' to 'Z', so I drop the local helper and call util::ascii_lower(side) at the four call sites, adding the util/text.hpp include. I prefer this over keeping a local copy and only swapping its body. Other files are moving to the same helpers, and one definition is easier to reason about than several. Once lower() is gone this file may no longer need <cctype>. Whether that include is still there, and whether anything else relies on it, needs a check.

Output must stay the same for ordinary side labels such as an uppercase side name. The only difference is for bytes outside ASCII, which the new helper leaves untouched whatever the locale. The return type is still std::string, so .c_str() keeps working in the strfmt calls. A test should check that a failed connect logs the side name followed by its lowercase form, and that ascii_lower leaves bytes of 0x80 and above unchanged.